Theora clips encoded as 4:2:2 or 4:4:4 come out wrong today, because the YUV-to-RGB565 conversion assumes every picture is 4:2:0. The chroma ends up read from the wrong samples or the picture is rejected outright. These layouts should convert correctly, and 4:2:0 should keep its fast path.

Right now the Picture struct in the YuvKernels header only describes 4:2:0: the header comment says there is one U and V sample per 2x2 block. The Theora source halves x and y to find the chroma origin and to bounds-check the chroma planes, so a 4:2:2 or 4:4:4 frame is indexed wrongly. I'll add chromaShiftX and chromaShiftY to Picture as powers of two. They default to 1, so any caller that doesn't set them keeps the 4:2:0 meaning. A separate struct per layout would have been the other option, but that would duplicate the plane pointers and strides.

The convert function will send non-(1, 1) shifts to a plain per-pixel loop, because the row-pair vector kernels assume 2x2 sharing. The Theora source maps OC_PF_420, 422 and 444 to the shifts and checks the chroma span with rounding up. The reserved layout is not drawn. The test helper's YuvFrame and ClipFormat need chroma sizes for each layout. Tests should encode 4:2:2 and 4:4:4 clips with chroma that varies, and should use odd picture offsets and widths so the chroma indexing is pinned down.